In the laws topic, when three large values such as fifteen nines are typed, the products pass what a Single can hold. Their answers then show as "?", which is how an answer that has not been revealed yet looks. That misleads the learner. Once the answers are revealed, each product should appear in full, in the same result form as the wider type it is worked out in. The sums should stay as they are, as Singles. No "?" and no "inf" should appear after revealing. This should hold in every sub-topic that shows products.

At present, a product whose value passes a Single's range is drawn as "?" after its worked line, for example "× 999999986991104) =". The existing test pins this down by drawing sub-topic 0 straight from three 1e15 values. The cause is probably that the product is held in, or checked against, a Single. A product near 1e45 lies outside that type, so the drawing falls back to the placeholder. The placeholder is the same one used for an answer that is still hidden, so the learner cannot tell the two apart. I want the product worked out in a Double and written in that type's result form. For fifteen nines this comes to "9.99999960973312E+44". The sums stay Singles, and they read "3.00000002808218E+15".

I could instead clamp the product to the Single's limit, or let it overflow. Clamping would show a wrong number. Overflow would give "inf", which the test already rules out. Widening only the product keeps every other value exactly as it is now. This also fits the nearby work on other topics, where values past a type's range are shown instead of being left out.

The test should type the values through the value entry, not set them directly. It should cover both sub-topics that show products: sub-topic 0 with two sums and two products, and sub-topic 2 with three of each. Before revealing, it checks that the product text does not appear. After revealing, it checks that the product text appears exactly the expected number of times. It also checks that the sum text appears the expected number of times, that no "?" is drawn anywhere, and that no text contains "inf". Other places that format these products, such as the worked-line layout for long values, probably still need a look so they take the longer Double text.